The main window needs a sleep timer and a gentle-sound option. Their settings include a "then quit" check box and a "glide" check box. A stop-after time typed by the user must be rejected with a clear message when it cannot be parsed. The data exchange layer has no way to exchange a check box value. It also has no way to fail a validation pass for a reason the caller decides.

CDataExchange already handles radio groups, sliders, text and time editors. Each of these exchanges either reads the control into the member when m_saveAndValidate is set, or writes the member into the control. Each one returns early once a pass has failed, unless the pass is quiet. The sleep timer brings in bools such as m_sleepQuit and m_glide, and nothing here moves a bool to and from a check box. It also brings in the stop-after combo, whose text only ParseStopAfter can judge. A range check can't judge that text. I add Check, which casts the dialog item to QAbstractButton and does nothing when the cast fails. On write it calls setChecked only when the state differs, so toggled signals don't fire for nothing.

I also add Reject, which hands the control and the caller's message to the same Fail path a range check uses. That way focus and message handling stay consistent. In a quiet pass, which LeaveQuietly probably relies on, the existing fail path should not show a message box, but that still needs a look. Both methods keep the m_failed/m_quiet guard. The header needs both declarations.

Tests should pin down that Check round-trips both states and that it ignores an id that isn't a button. They should also show that Reject fails the pass with the given message and that later exchanges after it are skipped.